In the child activities tests, two test functions repeat the same closing steps after pressing save in the activity composer: wait for the "Attività registrata con successo!" message, wait for the composer sheet to close, read Anna's activity rows from the server, check there is exactly one, and take it. Any change to the confirmation text or to what counts as a finished save has to be made in both places, and they can drift apart. I want these steps written once and shared by both tests, with each test still failing clearly when the save does not complete or does not leave exactly one activity.

Both the first save test and the data-driven edit test end with the same sequence: two QTRY_VERIFY waits, one on desk.messages() containing the success text and one on the window no longer having an ActivityComposerSheet child, then annasActivities(), a QCOMPARE on the row count, and rows.first().toObject(). The later assertions on id, title, date and description differ between the tests, but this prefix is identical. I want it in one fixture member next to annasActivities() that returns the stored row.

The snag is that QTRY_VERIFY and QCOMPARE expand to a bare return on failure, so they compile only inside a function returning void. A helper that returns a QJsonObject cannot use them directly. I can avoid rewriting the waits by hand: I put the two QTRY_VERIFY calls in a void lambda and call it immediately. If a wait times out, the macro records the failure and returns from the lambda only. After that the helper checks QTest::currentTestFailed() and the row count, and returns an empty QJsonObject when either is wrong. Otherwise it returns the single row. An empty object is a fair "no result" value here, because a real stored row always carries at least an id.

Each caller then needs only a QVERIFY2 that the returned object is not empty, with a message like "not one activity stored", before its own comparisons. When the lambda has already recorded a timeout, this second check probably just stops the test with one extra failure line, which I accept. I do lose one thing: QCOMPARE used to print the actual row count, and the new message does not. If that matters I can add the count to the message later. For now, keeping the tests short is worth more.

No new test is needed. The two existing tests still assert the same things in the same order. They should behave as before when a save succeeds, and still fail, not crash on rows.first(), when the server holds zero rows or more than one.